When a raw file copy is asked for and the source file cannot be opened, for example because it is missing, the copy still creates an empty file at the destination. A failed copy should leave the destination untouched, so that no empty file appears where none was before.

CopyFileRaw opens the source with OpenFile and OF_READ. It then opens the destination with OF_CREATE | OF_WRITE no matter how the first call went. Only after that does it check both handles and the lock on the buffer. So when the source is missing, OF_CREATE has already made or truncated the destination before the error path runs. The user is left with an empty file, or a wiped existing one, where nothing should have changed. The fix is to open the destination only after the source has opened, and otherwise set output to HFILE_ERROR so the existing combined error check still runs.

I keep the single check instead of returning early. That leaves the cleanup and error-reporting path as one branch. I still need to check that the cleanup does not try to close an output handle that is HFILE_ERROR. A test should copy a nonexistent source and confirm the destination does not exist afterwards. It should also confirm that an existing destination keeps its contents.